When the X display goes away (the server dies or the connection breaks), the display process either draws garbage or misbehaves. Before the change, Put works out band sizes from a request limit of zero, and TakeEvents only says the surface is gone, not why. The process should stop cleanly and report which display it lost.

Put sizes its upload bands from xcb_get_maximum_request_length, multiplying by 4 and subtracting 64 in size_t. On a failed connection xcb reports a limit of 0, so that subtraction wraps to a huge value. bandRows then becomes enormous and we try to push the whole rect at a dead connection. I read the limit once, and if it is below 64 words I return before any banding. With nowhere to draw, an early return is honest. Clamping to a minimum band would still mean sending requests to a broken socket. The threshold of 64 words is also what keeps maxBytes from wrapping.

TakeEvents already sets events.gone on xcb_connection_has_error. I add a failure message naming DISPLAY, falling back to empty if it is unset, so the user learns the display was lost rather than seeing a silent exit. This probably needs a failure field on Events, and its consumers need a look. The Qt side gets a shared lost-display watcher too. It is started in RunDisplay and checked in QtFrameHost::ProcessEvents and in ForeignParent::Exists, so a broken connection is not mistaken for a vanished parent. Tests should pin that Put with a zero limit sends nothing. They should also pin that an errored connection yields gone with that message.